Two separate tests cover the standard Yes/No buttons of our Qt message boxes. One checks that a freshly opened question box uses the interface language. The other checks that a box already open follows a language switch. They overlap and both start from Russian. I want one test that states the whole behaviour. Buttons must show the current interface language whether the box is opened after a switch or is already on screen when the switch happens.

Right now ButtonsSpeakTheInterfaceLanguage loops over a table of LCIDs: 1049, then 1033, then 1049 again. For each one it calls InitLanguages(1049, Wanted), asserts GetCurrentLanguage, builds a new Question() and compares the Yes and No texts. AnOpenBoxFollowsASwitch opens one box in Russian. It calls SetLanguage(1033, true), delivers the posted LanguageChange events with QCoreApplication::sendPostedEvents, and checks that the open box's Yes now reads "&Yes". It then switches back to 1049 and checks No. Both tests walk the same Russian → English → Russian sequence. The first one also re-initialises the language system on every step, so it never tests a real runtime switch.

I'll merge them into one test, ButtonsSpeakTheInterfaceLanguageAlsoInAnOpenBox. It keeps the open-box flow, because that path goes through SetLanguage and posted events the way the running program does. At the start both Yes and No are checked, using EXPECT_EQ instead of the old ASSERT_EQ on Yes so that a wrong No still gets reported. After the switch to English, a newly created Question() must show "&No". That is the fresh-box case the loop used to cover, and it now runs after a live switch rather than a re-init. The open box must show "&Yes", and after switching back its No must read "&Нет". The old InitLanguages loop is no longer needed.